EQ filter shape, slope and coefficient-calculation settings are held as plain 32-bit integers. Any int can be assigned, and the type does not say which enumeration a setting belongs to. I want these settings typed by their enumerations, still clamped to their limits. Existing names such as EQFilter::k24DbPerOctave should keep working.

Today LimitedProperty static_asserts std::is_arithmetic_v<T>, so an enumeration cannot be its element type. That is why EQFilter and the band-pass-style filter next to it store shape, slope and calculation as LimitedProperty<int32_t>, and why orderFor, sectionCountFor and compensationGainDb take raw ints. I am widening the assertion to accept std::is_enum_v<T> as well, and updating the class comment. The clamp to [minimum, maximum] works by comparison, which scoped enums support between values of the same type even though they have no implicit conversion. The NaN rule only concerns floating point. Clamping keeps a value inside the range, but it lands on a listed enumerator only when the enumerators are contiguous.

In EQFilter I am making Slope and CoefficientCalculation scoped and adding using enum so the old unqualified names still compile. Callers that did int arithmetic or comparisons on these values will need casts, and those call sites probably need review. A test should check that an out-of-range enum value assigned to the property is clamped to the nearer limit, and that a value already at the current setting raises no change notification.